When a command of zelmaro-cli fails on a file, it prints only the general German message. It does not say which file was meant or why the operation failed: a missing folder, a name that is too long, a folder standing under the name, a full disk. On the command line no window shows the file next to the text. The report should therefore name the file and give the cause in plain German words.

Today EInOutError keeps only the report number that CodeFromErrno maps from errno, plus an optional file name. The errno itself is lost in FromErrno, and Guarded prints only ErrorMessage(e). I want FromErrno to keep the raw errno in a new member that defaults to 0. That value feeds a Cause() method that turns the common errno values into short German phrases: ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ELOOP and EIO. For anything else it returns an empty string. I am not changing ErrorMessage itself, because the GUI probably shows the file elsewhere and would then see it twice. Instead a separate ErrorReport adds the detail for the CLI.

ErrorReport adds a line "Datei 'name'" when a file name is known, with ": cause" only when a cause exists. With no file name it appends "(cause)", and otherwise it leaves the message alone. Errors not built through FromErrno keep errno_ 0, so the cause stays empty. Guarded should switch to ErrorReport, and the stdout check in the CLI can reuse it with EIO as the fallback. Tests should pin down the exact text for a missing folder, a 300-character name, and a folder sitting on the protocol's name.